The EEPROM listing tool, the OD scan, the diagnosis file and the EEPROM read/write tools each carry their own copy of the same SDO failure-text wrapper. Several of them also carry their own hex formatter. The copies can drift apart. There should be one shared version of each, so every tool reports failures and hex values the same way.

In this file, BuildEepromListing reads each address over SDO. When a read does not return SdoOk, it appends a line made of failureText plus "an Adr." and the address. failureText is a private helper in the anonymous namespace. It calls dmu.ErrorText and, if that throws eKestrel, returns the exception message, so an unknown result code cannot end the listing. The EEPROM read/write tools, the OD scan and the diagnosis file each define the same wrapper; the diagnosis file calls it errorText. That makes four copies of one behaviour.

I'll move the wrapper into a shared tools/FailureText.h as transferFailureText and call it here with the same arguments. Output stays the same, including the exception fallback. The local hex copies go to upperHex in NumberFormat. A test should pin that an ErrorText throw still yields the exception message in the listing line, rather than aborting the loop. KestrelError.h is probably still needed here only if other code in the file uses it; that needs a look.